The number-filling routines pop up a message box themselves when asked for an unsupported digit length. This ties puzzle generation to the dialog layer, so the command-line generator needs a fake dialog that writes to stderr, and tests have to supply a fake too. The wanted outcome is that generation only reports the problem as text and leaves the showing of it to the caller.

Today Fill, which FillNumbers and FillNumbersWide share, takes a Dialogs reference. When digits falls outside the shortest..longest range it calls dialogs.MessageBox with UnsupportedLengthMessage(digits), version::Title and Ok/None, then returns false. That forces this file to include the version and dialogs headers. The same reference travels up through GeneratePuzzle, so the batch tool keeps a StreamDialogs class and the tests keep FakeDialogs. I replace the Dialogs parameter with a std::string& message. Fill writes UnsupportedLengthMessage into it and still returns false. Both includes go. A count below 1 still returns false before the length check, so it leaves message alone. The target is still untouched on any failure. I update the header comment to say exactly that.

Callers change with this. GeneratePuzzle now returns a result holding ok and message. PlayForm and MainMenu show a non-empty message in a box with their titles, and corvana-gen prefixes it and ends it with a newline. I keep returning a bool plus an out-string, not throwing, because the bool return is what the callers already branch on. Tests should check that an out-of-range length yields the exact UnsupportedLengthMessage text, that count 0 leaves the message empty, and that normal generation produces no message.